The RAISERROR message scan, which turns "%%" into "%" and finds the "%s", "%d" and "%i" argument places, is written out twice: once in the interpreter and once in the PostgreSQL translator. The copies can drift apart. They should share one scan so both always read messages the same way.

Today the Runner, when it raises an error, walks the message character by character. It turns "%%" into "%". At "%s", "%d" or "%i" it puts in the next cell's value, but only when there is no s.expr and argi is still within cells. The Translator has the same loop. It collects literal pieces, flushes each one as a textLiteral joined with " || ", and emits coalesce((…)::text, '(null)') for each argument. I want one scanner that hands back text pieces through one callback and asks a second callback whether it filled an argument place. If that callback returns false, the "%x" stays in the text as written, which matches both loops now.

A simple iterator over the pieces would also work. Callbacks are better here because they let each caller keep its own running state, argi, the text buffer and the " || " joining, without a new type.

The scanner hands the text callback empty pieces, so the translator has to skip those itself. A trailing lone "%" stays as it is. Tests should check "%%" becoming "%", too few arguments leaving "%d" in place, and a message with an argument at the very end.